Redrawing a page with many note symbols and numbered-notation digits is slow: every glyph is rasterised from scratch each time, and fonts are created and measured again for every digit. Each distinct symbol should be painted once and copied from then on. The result must be pixel-identical to drawing it directly, anywhere on the page, in both image formats, even when clipped at the page edges or placed over other drawing.

Right now DrawNoteSymbol rasterises every note head, stem, flag, dot and accidental through the canvas each time it is called. I plan to render each distinct symbol once into a small cropped picture and copy it, keyed by everything the drawing depends on. Copying is only correct if the symbol's pixels are fully opaque or fully transparent, and only on a raster device with no scaling or turning. So the canvas needs a way to turn sprites off, and the test can then paint the same scene both ways and compare the images exactly. I prefer this to trusting visual similarity because the point is an exact equivalence. A subtle part is ellipses under a turning transform: their pixels have to be computed from integer offsets to the transform's origin, otherwise the same head drawn at different places could differ from its copy.

The test should cover many kinds of token: rests, accidentals, dotted and undotted values, and several octaves. It should place them at positions that clip at the page edges and over a green line, which checks that transparent sprite pixels leave the background alone. It should repeat each symbol in black, red and black again, so that a cached sprite is reused with a different colour. It should run on both RGB32 and ARGB32_Premultiplied targets, since a direct memory copy behaves differently per format.